Large result sets are slow to show and search in the grid. Every double a cell displays is written with a general number conversion, even though almost all of them are plain amounts with a few decimals. I want cells written faster, but the text must not change in any format: not for amounts, whole numbers, binary near-misses like 0.1+0.2, signs, negative zero, NaN, infinity, or values too large for a shortcut. A grid must also still show the right fields when its data set is reopened with its columns in a different order.

Today `formatValue` returns `QString::number(d, 'g', 15)` for a double when the format is empty. That conversion runs for every cell the grid shows or searches, and that is where the cost lies. Most values are the double nearest to some whole number n divided by 10^k. For those, I can write the text straight from n's digits. I plan a helper `decimalText` for decimals from 0 to 4. It scales the value, takes `llround`, and accepts the value only if `double(n) / scale` gives back exactly the same double and the scaled magnitude is below 1e15. Anything else falls back to the general conversion. That covers NaN and infinity, because the `fabs` comparison fails for them. It covers 0.1+0.2, because the round trip fails. It covers negative zero, which I reject outright, since '-0' must still come out as the general conversion writes it.

I prefer this to caching strings or switching to a different shortest-digits routine. The round-trip check makes the digit text provably the same as what `QString::number` writes. For 'g', 15, that holds because a decimal of at most 15 significant digits round-trips through 15 digits. For fixed formats, the digits are n itself. Trailing zeros are trimmed only in the general case.

The test has to pin down equality, not speed. It starts with hand-picked values: both zeros, 4 and -4, 1.005, 2.675 and -2.675, 1e15, 1e16, -1e17, 9007199254740993, NaN and infinity. It adds four hundred thousand seeded random values, two per draw, of the forms n/10^k and n/997. Each value is compared against `QString::number(d, 'g', 15)` with no format. For "0", "0.00" and "0.0000", it is compared against `QString::number(MyFun::roundTo(decimals, d), 'f', decimals)`. Those fixed-format checks are skipped once the rounded magnitude reaches 2^53, where exact digits stop being meaningful.

The grid's data will probably also come through the statement-stepping path that fills a data set's rows directly. A set reopened on another query may have its fields in a different order. The grid still needs a look to confirm it resolves its columns by field name on each read and does not keep stale indexes. I add a test for this: it reopens the trade table with `gzname` first and a changed `gzcode`, then expects "x02" in the code column and "缝纫" still in the name column.